The main frame window today holds only the map. It has a handful of menu commands: magnification, expand and reduce, the map info toggle and cascade. The station, route and train lists cannot be opened, and neither can the data file reload, configuration, search, the standard and four-pane arrangements, or help. The frame also forgets its own size and position. It does not remember a maximised state properly, and it can come back off-screen. The frame should host the map and the three lists and offer the full menu. It should keep its placement across runs, open help for the window in use, and shut down cleanly, including when a reload fails.

Right now the frame header pulls in the full map header and the sub-window header. It keeps the map and its sub-window as two QPointer members and declares only five menu handlers plus a close handler. Children are therefore managed one at a time. Every new window I add would mean another pair of guarded pointers and another full include in a header that many files read.

The cause is that the frame was built around a single child. To host three list windows too, I want one place that owns all the children and knows about the shared state. I'll give the frame one ProgramWindows member, built from the state, and have map() read its map out of it. mapSubWindow() stops being an inline getter returning a stored pointer and gets its body in the source file, probably looking the sub-window up from the map. With that, frmMap, frmInfoList, HelpViewer and QMdiSubWindow can be forward declarations. Beyond what it already includes, the header newly needs only the ProgramWindows header and QRect. The alternative the code itself suggests is more QPointer pairs per list. I reject that because arrangement, toggling and saving all need to loop over every child, and a single owner is where that loop belongs.

Next comes the full menu set: reading the CSV file, configuration, exit, the three info toggles, search, three window arrangements, the first help page, topic help and the version. A shared toggleList helper serves the three lists. For help, ProgramWindows carries a showHelpTopic callback that the frame fills in with its own showHelpTopic, so children can ask for help without knowing the frame. activeHelpContext works out which topic fits the window in use. The help viewer is held in a QPointer because it is a separate window that the user can close. Menu items are looked up by name, for example "mnuPopupScale(2)", so the name-based action() stays.

Placement is the hard part. Qt reports the inner geometry, but the settings file wants the outer rectangle the user sees. The maximised state is also unreliable: where no window manager maximises, a frame that fills the available area should still count as maximised. So I keep the normal geometry in a separate member and update it from resize, move and change events through rememberNormalGeometry. Moves that arrive before the window system has placed the shown frame are not the user's, so a settled flag ignores them. The first showEvent needs its own flag too. On a first run the cascade has to be laid out again once the frame reaches its maximised size, hence a pending flag. keepFrameReachable pulls the frame back onto an available screen area, and the primary screen goes first in that search.

For shutdown, closeEvent has to close the children first, save every section and guard against running twice, which needs a closing flag. I also need a public exit flag that the data reload sets when a file cannot be read, so the frame ends the run. The destructor becomes user-declared because the header now only forward-declares the help viewer and the children. Its body must live in the source file. An event filter lets the frame catch keys such as F1 in its children.

Elsewhere, the source file needs the list, help, grid and frame-geometry headers plus an adapter for frame settings. Callers of map() and mapSubWindow() should keep working unchanged. Tests should pin down several things. The saved placement must match the outer rectangle. A maximised frame must save its normal rectangle and come back maximised. A frame that fills the screen must be saved as maximised. A saved position off every screen must be pulled back. Each list must toggle on and off. Exit must write every section exactly once.